On the leave type tab, a row can be stored with a code that is empty, malformed or already used by another leave type row. The code should be checked when the row is stored, the same way the other code tables are checked, so that duplicate or bad leave type codes never reach the database.

Today Form4::entryMayBeStored checks the leave type tab only through LeaveTypeRules::refusal. That function looks at the three text fields (Text1[0], Text1[1], Text1[2]) for content rules. Nothing in this path compares the code in Text1[0] against the other rows in the table. The cancel-reason tab in Form5 had its own duplicate check, and Form1 and EmployeePage are moving to a shared code-acceptance helper, AcceptRowCode. That helper takes the code table, the code field, the data control and the parent window. I'll call it here first, with CodeTable::LeaveType, Text1[0] and *Data1[tab]. If it refuses, I return false before the rules run.

I expect the helper to show the error and move focus itself, as Form5's old inline check did, so no focus handling is needed here. It probably excludes the row's own bookmark when an existing row is being changed, the way Form5's old check did. That needs a look. A test should pin two things. Storing a new leave type row with an existing code is refused. Re-storing an unchanged row is accepted. The other tab's path stays as it is.